Momentary and short-term loudness are worked out afresh on every read, although the figures are read ten times a second. They also move with whatever partial block was last fed, while their maxima are taken only at each whole 100 ms of audio. Both readings should be cheap and should reflect the last whole 100 ms, so they agree with the maxima a loudness meter shows.

Today CLoudnessMeter::Momentary() and ShortTerm() are out-of-line calls, probably straight into libebur128 each time. If that call walks the whole 400 ms or 3 s window on every read, it costs real work ten times a second. TakeMaxima() already runs once per 100 ms step, counted by m_steps. So the current value can drift away from the maxima between steps, and a reading can land on a partial block. The spectrum figures in CSoundMeter have the same kind of read cost, and there I recompute them only when a new spectrum is in or after SetThresholds() or Reset(). Here I want the same idea: compute once per step and store the result.

I plan to keep the K-weighted mean energy of each 100 ms block in a ring of kShortTermBlocks (30) entries, with m_nextBlock as the write slot. At each step I average the newest kMomentaryBlocks (4) entries into m_momentary and all 30 into m_shortTerm. The maxima then come from those same values. I'm adding these as plain members rather than querying libebur128 per step so that each step costs a fixed 34 additions. Until the ring fills, the zeroed entries count as silence, which keeps the values at -inf before any sound. Reset() must clear the ring, m_nextBlock and both values along with the maxima. A test should check that a steady tone gives the expected momentary and short-term loudness after 400 ms and after 3 s. It should also check that feeding part of a step leaves Momentary() unchanged, that the maxima equal the largest values reported, and that Reset() brings everything back to -inf.